The source is not consistently formatted. Some files use one-line function bodies, others long lines. Parts of this delete-command file break the project's formatting rules: a function body sits on one line, and two long calls to Wywołaj go past the line-length limit. Bring it into line with the formatting the rest of the tree is being moved to, so diffs stay clean and reviews stay focused. Behaviour must not change.

This file's helper KatalogPanelu has its whole body on one line. In MoreDelete, the two loops that queue marked directories and files through Wywołaj with "AddDirToDelete" and "AddFileToDelete" each build the path argument on a line that runs too long. The rest of the tree is being reformatted to one style. That style gives every function body its own braces on separate lines. It also wraps a call's arguments under the opening parenthesis once the line gets too long. This file has to follow the same rules, or the next formatter run will produce noise here.

The change is whitespace only. The function body opens onto its own lines. Each long call breaks after the operation-name literal, and `katalog + s.Rzeczywiste[size_t(i)]` moves to a continuation line aligned with the first argument. I leave the conditions alone: `Zaznaczenia == 1`, both loop bounds, and the early returns when Wywołaj fails. I also keep the `&&` that starts a continued condition line, because the style puts binary operators at the start of a line. I am not refactoring the two near-identical loops into one, since that would go beyond formatting. No test needs to change. The check that matters is that the project still builds, and that running the formatter again leaves this file untouched.